The main window shows the board, the task name, the clock and the load gauge, but nobody can play in it. Clicking an entry square does nothing. There is no way to write or erase a digit, and there are no hint lists. The buttons for setting a Mark, stepping back one move or back to a Mark, and running the checks are missing. So are the Mark swatches, the check legends, and the "&Volby" menu with its IQ levels, "&Doplňovat" and "&Kontrolovat". The window should offer all of these, driven by the game, so that a task can be solved from start to finish through the UI.

Right now TForm1 builds only the board panel with its squares, the task name label, the DigitalClock and the PieGauge. Its menu has just the game submenu: "&Výběr úlohy", the task file, "&Konec". Its header forward-declares QAction, QFrame and QLabel. Its public slots cover choosing a task and closing. The squares are only drawn. Nothing connects them to the game, so Game::screen() has nowhere to show hints, Marks or check results.

The window's contract stays as the class comment states it. It draws Game::screen(), and its handlers only call the game and then let the application redraw through changed_. I keep that pattern. Each new control gets a thin slot named after the control it answers to (Label1Click, Button1Click, Z1Click and so on), as with N1Click. The slot forwards to the game and calls changed_. The redraw then shows hint panels, memos, swatches and menu check states from the screen. I could let Qt hold state itself, such as checkable actions toggling themselves or the memos keeping what was typed. That would split the truth between the widgets and the game. So the checkable items in "&Volby" are marked checkable, but their check marks are set from the game on every redraw, and Qt's own toggling is simply overwritten.

The square slots take the SquareWidget by reference, not by row and column. One connectSquare helper can then wire every square the same way, and the slot reads the position from the widget. A right click selects the square and opens the pop-up menu at a global position. The digit items 1..9 live in an array indexed by digit, so N11Click can recover the digit from the QAction it gets. "vymaž" has its own slot. The Mark swatches go in an array indexed 1..4, with the same one-based layout as squares_. Label16Click and Label16DblClick take the Mark number: a click shows what was done since that Mark, and a double click removes it.

There are a few edge cases. showLines must not reset a memo whose text has not changed, or every redraw would scroll a long hint list back to its top. Captions need room for their whole text in the window's font, so I size them from the font metrics, capped by a limit. I also expose popupMenu() so tests and the screenshot tool can reach the pop-up menu without a real right click.

Other things have to change too. The source file needs creation helpers for the options menu, the square menu, the swatches, the legends, the hint panels and the buttons. It also needs show routines for the hint panels and menus, called from the redraw, plus new includes for QPlainTextEdit, QPushButton and QActionGroup. The header forward-declares QMenu, QPlainTextEdit and QPushButton. The screenshot tool can grow a step syntax: a right click plus a digit, a left click, a double click, or a control name. That lets it capture states partway through a game.

A test should play the small example task "priklad", whose solution is 7 1 over 9 2. It should write digits through the pop-up menu and erase one with "vymaž". It should check that a double click fills a forced digit and that a left click fills the hint memos. Then it should set a Mark, step back one move and back to the Mark, and check that the swatch click and double click behave as described. After " proveď kontroly" the square colours should match. Finally it should check that the IQ and "&Kontrolovat" items keep their check marks in step with the game.